Each benchmark file defines its own throwaway Prompter subclass: a silent one, a yes-sayer, a file-chooser answerer. Each one repeats every override of the interface. Whenever Prompter gains or changes a method, every copy has to be edited. The benchmarks should share one configurable scripted prompter, so the interface is stubbed in one place and each benchmark only states the answers it needs.

In this file, the backups-folder benchmark carries a SilentPrompter. It ignores messages and sounds, answers every question with Cancel, declines confirmWord, and returns nullopt for the password, open, save and folder dialogs. The holiday, export and time-sheet benchmarks each hold near-identical classes. They differ only in the question answer (No, Yes), an open-file path, a message counter, a last-message record, or an empty password with confirmWord true. I am moving these into one shared bench prompter whose constructor takes the default question answer. Public fields such as openPath, passwordAnswer and confirmAnswer cover the other variations.

Here that means `BenchPrompter prompter{PromptAnswer::Cancel}` inside BackupsFolder, plus the include. The silent behaviour must hold: the other answers must default to nullopt/false, just as SilentPrompter gave. That default deserves a check in the shared class. Message counting from FilePrompter probably still needs a home there too, if anything reads it. A run of the backups benchmark should show the same work as before, with no prompt accepted.